Long-line wrapping for printing is only checked against a handful of hand-picked examples. Nothing guarantees that every line comes out whole, with no character dropped, doubled or reordered, once blanks, wide characters and very narrow pages interact. A lost character on a printout is silent data loss, so this needs a systematic check. Every short line built from ordinary letters, blanks and wide characters should wrap, at every narrow page width, into pieces that rejoin into the original, fit the width and break at blanks where a blank is available.

The existing test of `WrappedLine` checks chosen lines: a long line breaks at the last blank that fits, or else at the width. Those cases don't reach the corners where bugs hide: runs of blanks, a blank as the very first or last character, a character wider than the whole page, or a wide character landing exactly on the boundary. I want an exhaustive property test rather than more examples. It builds every string of up to seven characters from a small alphabet, a narrow letter, a blank, a three-unit `W` and a two-unit CJK character, and tries page widths from one to six with a `CharacterAdvance` lambda that gives those widths.

For each result I check what must hold whatever the exact break choices are. The pieces concatenate back to the line. No piece is empty unless the line is. The visible part of a piece, with its trailing blanks chopped, fits the width, unless it is a single character too wide for any piece. Blanks at a break stay at the end of the earlier piece, so no later piece starts with one. When a piece that is not the last ends without a blank, it was a forced break. Its trimmed text must contain no blank it could have broken at, and adding the first character of the next piece must push past the width, so the piece really was full.

Width is summed per character through the same advance function, so the test doesn't depend on font metrics. Each failure message names the line and the width, so a counterexample is easy to read. If the current wrapping breaks any of these properties, it probably fails on blank runs or on over-wide characters, and I'll fix `WrappedLine` itself rather than weaken the assertions.